The render pipeline remembers which framebuffer is bound for drawing so it can skip redundant binds. However, Framebuffer and GBuffer bind, unbind, clear, get created and get resized by calling GL directly. The pipeline never hears about any of this. A later pipeline bind of a framebuffer it thinks is still current is then skipped, and drawing lands in the wrong target. Every binding these classes make should leave the pipeline's record matching the real GL state, including when a framebuffer is deleted and remade.

The pipeline's bindDrawFramebuffer probably compares the requested name against a cached one and returns early when they match. Framebuffer::bind and unbind, GBuffer::bind and clear, and the constructor and resize paths all change the GL framebuffer binding on their own. So after any of them the cache can still say "a" while GL has "b" or 0 bound. The next bindDrawFramebuffer(a) does nothing. Deletion is the sharper case. Deleting the currently bound framebuffer makes GL fall back to 0. A remade framebuffer may get the very name just freed, so a cache that only compares names would wrongly believe it is already bound.

The fix I want routes the framebuffer code's binds through one helper, so the cache stays in step with GL. Any path that deletes framebuffer objects should also clear the cache. The shadow maps' release functions delete framebuffers too, and their depth-framebuffer setup binds directly, so they need the same treatment. Patching the pipeline to query GL on every bind would defeat the point of caching. Making every caller reset the cache by hand would be easy to forget.

The test should pin down the invariant from the outside. Each step follows the same pattern. It binds framebuffer a through the pipeline, runs one operation, binds a again through the pipeline, and reads GL_DRAW_FRAMEBUFFER_BINDING, which must equal a's name. I cover b.bind(), a.unbind(), gbuffer.bind(), gbuffer.clear(), constructing a temporary framebuffer, a.resize and gbuffer.resize. For the resize steps I compare against a's name read after the resize, since the name may change. The test must first forget the cached binding, because the cache may still hold a name from an earlier test's context.